The test sources are not laid out the way the project's formatter would leave them. Blank lines split include groups in places, using-declarations are out of alphabetical order, and one-line for loops carry their EXPECT_EQ on the same line. Long initializer lists and calls also run past the column limit. Running the formatter therefore produces churn in unrelated changes. The test files, including the smart octave fold tests, should match the formatter's output exactly, with no change to behaviour.

In the smart octave fold test file, the own header and runfixtures.h are split by a blank line, and the gtest include is separated from the standard headers. The using-declarations list `at` before `accompaniment`, which breaks alphabetical order. Two table-driven tests, the voiceLineBreaks cases and the liveKContinuesTheLastUnbrokenRunOfRecentSamples cases, put the loop body on the same line as the for. The formatter's current settings want these differently. It merges the include groups without the blank separators and sorts the using-declarations. It also breaks single-statement loop bodies onto their own indented line, without adding braces.

I am applying exactly the formatter's output rather than hand-tuning anything. That keeps future runs idempotent. The same treatment goes to the sibling test files: TimbreChoice, Difficulty, exit hooks, Numbers, TempSweep, SingCue and the number-text tests. In those files I also wrap over-long lines and realign initializer tables. No test values, expectations or messages change, so the assertions stay identical. The check is simply that the suite still builds and passes, and that a second formatter run leaves the tree untouched. Reordering the using-declarations cannot change name lookup here, because they bring in distinct names.